The program has three separate ways of replacing a file on disk: project files, images and INI settings. Each has its own idea of what happens when something goes wrong. Project saves already have the behaviour we rely on: the old file keeps its permissions and survives any failure, a short write counts as an error, and data is flushed before the swap. Images and INI files go through a different path. I want all three to share that one behaviour, so that a full disk or a failed save is handled the same way everywhere.

Today EcrireFichierSur and EcrireLignes in the INI code each hand the work to QSaveFile. The project writer has its own local RemplacerFichier instead. That routine creates a temporary file next to the target with mkstemp, and it gives the file the target's current mode, or 0666 masked by the umask when there is no target yet. It loops on write, retrying on EINTR and treating a zero or negative return as failure. Then it calls fsync and close, renames onto the target, and removes the temporary file if anything failed. So there are two implementations with different guarantees. I would rather rely on the one whose every step I can read.

The simplest unification is to move RemplacerFichier into the writers' module and declare it in its header next to EcrireFichierSur. Wrapping everything in QSaveFile would be the other option, but then the project writer would lose the explicit mode handling and the counted writes. The signature changes from a QByteArray to a pointer plus a size_t length. That way the image bytes (a std::vector<uint8_t>), the INI text (a std::string) and the project's QByteArray can all be passed without copying. The write counter becomes size_t to match the length. EcrireFichierSur keeps its role: it calls the routine and throws Erreur with the same "Impossible d'écrire le fichier" message when the routine returns false.

Other code has to follow. The project file drops its copy of the routine and its POSIX and cerrno includes, includes the writers' header, and passes constData with the size cast to size_t. The INI writer replaces its QSaveFile block with a single call. The writers' module takes over sys/stat.h, unistd.h and cerrno and no longer needs QSaveFile.

Tests should check several cases. Replacing an existing file keeps its mode bits, and a new file gets 0666 minus the umask. An empty buffer still produces an empty file. When the write or the rename fails, the original content is untouched, no ".XXXXXX" temporary is left behind, and EcrireFichierSur throws. Each of the three callers should also get a round-trip test to confirm its bytes arrive unchanged.